When a received stream is too short to hold any records, the assembler's result cannot be told apart from a normal one except by parsing its text. Callers need a clear header-only signal, and the progress display should start at zero before records are processed.

Today `assemble` writes the record count and the "record(s) received" line, then returns early when `end < HeaderChars + 3`. Nothing in `Result` marks that early exit. A caller that wants to react to a header-only stream, for example by skipping later steps, would have to repeat the length arithmetic or inspect the text, and both are fragile. Setting a boolean on `Result` at that exact return keeps the decision in the one place that already makes it. `Result` has to gain the field with a default of false, and callers that care probably need a look to use it.

For progress, the run goes through the first record's timestamp, including the failed-timestamp case, before the record loop starts. I am adding a guarded `progress(0)` right after that block, so the indicator starts at zero before any record is handled. Because of the null check, an absent callback still works. The header-only path returns before this point, so it never reports progress.

A test should check three things. A stream shorter than `HeaderChars + 3` sets the flag and never calls progress. A longer stream leaves the flag false, and its first progress call receives 0. That first call happens whether the first timestamp parses or fails.